Every step and every run currently checks whether the debugger is replaying, although replay is rare and only needs steps counted. The common step path should carry no replay checks. Replays must still count instructions and cycles exactly, and the journal's record of user line selections should stay within a fixed size.

Right now a single replaying_ flag, set inside silently(), makes stepStarting, stepFinished, viewsCaughtUp, runOnValues and runOnPartValues each test it and return early. In replay the run paths count on their own: core.run with no breakpoint marks, plus core.executed() for the part-value core. The ordinary step pays for these tests even though the flag is almost never set. machineChanging also makes a second call when journal_.due() answers true, noteSelection() after journal_.due(). I could mark the branches unlikely, but that still leaves a test on every step. Instead, silently() will install a ReplayListener that holds count_ as the simulator's step listener and put `this` back afterwards, so the Debugger hooks no longer need the flag. I still need to check that this listener takes over the replay counting the run paths did, including the executed() count on part-value cores.

In StepJournal, due() will note a newly selected line itself and ask for a keep only when that fails, so machineChanging makes one call. The selection log becomes a fixed-size store. A second selection at the same position, which used to overwrite the last entry, and a full store now both lead to keeping the machine. untilKept_ becomes a nextKept_ position, and the spacing goes from 64 to 128. Tests should check that replayed instruction and cycle counts match, that the listener and quiet state are restored after silently(), and that a reselection at the same position triggers a keep.